The exported HTML5 menu's script marks the link to the page being shown. Today it finds that link by having the browser's selector engine walk the whole menu with an href-substring selector. On very large menus, around 100,000 links, even that single walk takes most of the time allowed. The current-page link should be found quickly no matter how large the menu is, and the link that gets marked should stay the same.

Right now `scriptText(bool queryLinks)` builds a compound selector from the shown page's file name. It uses the file name itself, and also the decoded form when that differs. For a directory it uses the forms for a trailing "/", a trailing "." and "index.htm". When `hasQueryLinks` found query-only hrefs, it also adds `[href^="?"]`. It then runs `querySelectorAll` once over the menu and filters the results with `pageOf`. That walk is the cost. The better approach is to give each link's item an id keyed by the decoded last path segment, with "NAME/" for a folder, and numbered "#2", "#3" for repeated keys. Links only the browser can place share the key "?". The script then calls `getElementById` for the shown page's key and for "?" and stops at the first missing number. The `pageOf(link.href) === here` check stays as the final test.

This makes `placeStyleAndScript` take the index prefix instead of the tree. `hasQueryLinks` goes away, and the generator has to emit the ids on the items, which probably means changing the code that writes items. The prefix must not collide with any link id or group id, so `pageIndexPrefix` has to avoid both. A test should check that "to-" moves on to "to1-" when a link's ObjID starts with "to-". Keys must match how a browser reads addresses. That covers surrounding whitespace, tabs inside the address, backslashes, a scheme with no host, a bare host giving "/", and index.html, "./", queries, encoded dot segments or bad escapes going to "?". Fragment-only and empty hrefs get no id. Characters are re-encoded the way the script encodes its key.